The user defaults file can be damaged in two ways. When a second Glimplet runs on the same file, both instances write it and overwrite each other's changes. A full disk once turned the defaults file into an empty file while the save still reported success, so every label, recognized text and setting was lost.

The fix should do the following. Only one running instance writes the file. Any later instance reads it, keeps its own changes in memory, never saves them, and logs a warning. A save that fails must report failure, leave the file as it was, and keep the change so a later save can retry it.

Right now any UserDefaults opened on a path treats itself as the owner of that file. It writes on flush and probably on the way out too. Nothing coordinates two programs on the same file, so whichever writes last wins. The write itself seems to trust the filesystem: if bytes go missing because the disk is full, flush still returns true. The file can end up truncated while the in-memory state is marked clean, so the change is never written again. The existing tests check write coalescing through fileWriteCount, owner-only permissions, and number parsing, but neither of these failure modes.

For the two-writers problem I will have each instance try to take an exclusive flock on a lock file beside the data file, named after it with ".lock" appended. The instance that gets the lock is the writer for as long as it lives, and it exposes that through isWriter. Any other instance still loads the file, so it starts with correct values. Its own sets are visible to its own reads, but flush returns false and it writes nothing on destruction. It logs once, with text that mentions "another Glimplet" so a user can see why their changes did not stick. I prefer this to merging on every write. Merging would still race, and it would hide the fact that two instances are fighting over the file. flock is tied to the open file description, so a second open inside the same process is refused the same way a second process would be. That lets a single test exercise the whole thing. When the writer is destroyed the lock has to be released so the next start can take it.

For the full disk, the write should go to a staging file that is renamed over the real one only after every write and the close succeed. On any failure the staging file is removed and the original stays byte-for-byte intact. The failure is logged with "Cannot write the user defaults", flush returns false, and the pending change stays dirty so the next flush writes it. I still need to check whether the current writer already uses something like QSaveFile, and whether it ignores the result of commit. Either way the outcome has to be the one described here.

Edge cases I need to handle: the lock file must not count as leftover staging. It belongs to the writer, sits beside the data file, and stays there. The staging name may be a dotfile, so the test should list hidden entries too. A failed flush must not reset fileWriteCount bookkeeping in a way that makes the later flush think there is nothing to do.

On the test side, the message-capturing helper that lives in this file moves into a shared test support header. Other suites will want it, and so will a new full-disk fixture that can make a scratch disk full and then make room again across several disk kinds. The full-disk test is parameterized over those kinds.

The tests should pin down the following. The first holder writes and reports itself as writer. A second holder reads the stored value, sees its own unsaved change, fails to flush, leaves the file untouched after processing events and destruction, and logs the warning. The first holder keeps writing normally, and after it is reset a new instance becomes the writer. Under a full disk, the file contents stay equal to what was stored, the error is logged, only the data and lock files remain, and after making room a plain flush persists both the old label and the new text.